Parsing a large XML document spends a noticeable share of its time managing the record stream instead of parsing. The stream starts small and doubles as it fills, so a big document pays for repeated reallocation and copying. Every fresh page it touches costs a page fault. Each record written also pays for a memset over the unused part of its reservation. None of this is needed for correctness in a release build. I want large documents to parse faster. Debug builds should keep their checks, and the records produced must stay exactly as they are.

Right now `DocumentTree::reserve` is an out-of-line function called for every record. When it runs out of room it starts from 1 << 16 and doubles until the request fits, then `realloc`s. So a stream that grows to hundreds of megabytes goes through a long series of reallocations. The comment trusts realloc to remap large blocks, but I don't want to depend on that. `commit` then memsets the unused tail of the reservation with 0xBB on every record. The next record overwrites those bytes anyway, so in release builds that is a call per record that buys nothing.

I'll split the growth path apart. `reserve` becomes an inline fast path in the header, marked `[[unlikely]]` on the grow branch, and calls an out-of-line `grow`. `grow` keeps the same doubling rule and hands the result to a new `set_capacity`, which does the realloc. A public `reserve_records(bytes)` lets the parser size the stream up front. It only grows, so it never shrinks an existing buffer. In `parse_xml` the guess is one and a half times the text length plus 1 << 16. I'd rather make one estimate from the input than add a smarter growth policy. If the estimate is too small, doubling still takes over from there.

Since the stream is filled front to back once, page faults on fresh memory are a real cost. On Linux, when `MADV_HUGEPAGE` is defined, `set_capacity` advises huge pages over the 2 MiB-aligned interior of blocks of at least four huge pages. The start is rounded up and the end rounded down, so the advice never covers memory outside the block. Anything smaller, or a range that comes out empty, gets no call. It is advice only, so its result is ignored and nothing changes where it isn't honoured. The 0xBB fill moves under `#ifndef NDEBUG`, and `reserved` is cast to void in release builds so the parameter isn't reported as unused.

The edge cases I care about are these. `reserve_records` is called before anything is written, on an empty tree. A `reserve_records` smaller than the current capacity must do nothing. `grow` must still double correctly from whatever capacity the pre-reservation left. Tests should check that a document parsed with and without the pre-reservation produces identical records and handles, including documents larger than the guess. Debug builds should still show 0xBB in the unused tail.